The on-disk shape of a download is spelled out in separate places that can drift apart. The archive push builds the settings file name from a literal ".CONF.ust", and the download folders keep their own patterns. One shared description of the layout should be used everywhere.

Right now ArchivePush::push reads the settings file as databaseBase() plus a hard-coded ".CONF.ust". It finds each table through download::tableSuffix(kind). The download-folder code carries its own copies of these names: the "_SP" station folders, "*.POM" entry files, the "_tymczasowy" temporary prefix, and an isStationFile check that repeats ".db", ".db-journal" and ".CONF.ust". If one spot changes a name and the others don't, the push quietly skips tables or fails to read settings.

I'm moving all of these onto the single DownloadLayout type, which the folder code is also switching to. Here that means taking settingsSuffix() and tableSuffix(kind) from it rather than adding one more literal. The resulting paths should come out exactly the same, so skipping missing tables and returning nullopt when the read fails both behave as before. Tests that open tables by suffix need the new qualified name. Some test should also show that a download written by the downloader still pushes, with its settings file and tables found.